The header comments on connecting say a failed connect restores the previously active set and that sets on other ports keep their links. That seems untrue: after a failed connect to another target, the old connection is dropped. The documentation should describe what callers actually get.

The comment above the connecting section says that when every model fails, "the previously active set is restored". The comment on `releasePort` says "Sets on other ports keep theirs". Both suggest the old link survives a failed attempt elsewhere. As I understand the connection code, each model's attempt first gives up the link that model held, even on a different port, and then tries the new target. The previously active set ends up active again but not connected, and its old port is free. The exception is a PLV1280 asked to connect over GigE. It refuses without any I/O, so it probably never drops its link. I'll confirm this in the connection source before writing it down.

I am fixing the documentation rather than the behaviour. Changing the code to keep or re-establish the old link would be a separate decision, with reconnect failures of its own. So I'll reword both comments: the active set is active again but disconnected, a set on another port gives up its link when its own attempt starts, and the PLV1280 GigE case is noted. No code changes. A test should pin down two things: the old port is free and nothing is connected after a failed connect to a different port, and a PLV1280 link survives a failed GigE connect.